The position class keeps several per-ply arrays as loose members: the undo journal, the two key histories and the check flags. The searches read and write these directly. Searches leave values in them above the current ply, and later searches read some of those values back, so results depend on earlier searches. Today nothing groups these arrays or documents that behaviour, and outside code can poke them freely. I want them gathered as one clearly named unit of per-ply traces, with their lifetime documented and reachable from outside only through the position's own operations. Search and bench results must stay exactly the same.

Right now TPosition has Sauvegardes, HistoriqueCle, HistoriqueClePions and EnEchec as separate members. Sauve writes entries into Sauvegardes[NumDemiCoup] and records them as byte offsets from this. Restaure reads the keys from HistoriqueCle[q] and HistoriqueClePions[q], then replays that ply's journal backwards. PasseAuPlySuivant clears the next journal. Repetition scans HistoriqueCle back as far as Compteur50 allows. Recentre slides all of this down by an even gap. The generators read EnEchec, and GenereCoupsLegaux saves and restores it around its own RoiEchec test. Nothing in the type marks these four arrays as one thing with one lifetime.

The real need is clarity about leftover state. Whatever a search writes above the current ply stays there. The quiescence search's light moves write no keys, so its repetition test and its take-backs read keys a deeper search left behind. The bench signature depends on that. I don't want to change that behaviour. I want it named, grouped and documented, so that later cleanup is deliberate rather than accidental.

So I'm moving the four arrays into one member, Traces, and every access becomes Traces.X. The simple alternative is a comment block above the loose arrays, but that leaves outside code free to assign EnEchec directly. Instead I'm adding a small verb, NoteEchec, which the searches call to set the current ply's flag. I'm also adding OublieTraces with a TOubli mode. In Partie mode it wipes the check flags and journals of every ply but keeps the key histories, which is exactly what InitialiserPosition did inline before. A second mode clears everything above the current ply, including both key histories up to NbDemiCoups + 1. The arrays may be sized for that extra slot; I still need to confirm the sizing.

The offset trick in Sauve is the edge case that needs care. Offsets are measured from this, and Restaure writes back through Base + Decalage. Putting the arrays in a nested struct changes the layout, but the journal only ever stores offsets of scalar fields such as Materiel and NumDemiCoup. It never stores offsets inside the trace arrays, so the layout change is harmless. The constructor's memsets must now name Traces.*, and sizeof Traces.X still gives the whole array. Recentre must keep copying keys and check flags, and keep clearing the journals, at the same indices as before.

While I'm touching these lines I'm also renaming the Chess960 flag to Echecs960 throughout. That covers EffectuerDeplacement, EstRoque, EstPrise, the generators and Incoherence. The consistency checks in Incoherence need the Traces. prefix too. Call sites in the searches and the UCI layer that wrote EnEchec or read Chess960 probably need updating as well, and I'll grep for them.

For testing, the bench signature has to stay byte-identical, since it depends on the leftover keys. A perft run covering both normal and 960 castling, with Incoherence checked after every take-back, should confirm that the journal replay and the key histories still line up. A test that starts a new game and then reads the key history at ply 1 should find the freshly set key. The clearing loop in Partie mode runs over 1 through NbDemiCoups and leaves the higher plies' keys intact, as before.